The test sources no longer match the project's formatter. The expected-rows literal in the JetFunctions AggregatesOfJet test, and similar statements in other test files, are wrapped differently from what the formatter now produces. Reformat them so formatting checks pass and later diffs stay clean, without changing any behaviour.

In the AggregatesOfJet test, the EXPECT_EQ on r.rows breaks the vector-of-vectors literal onto its own indented lines. The formatter, probably run with the current configuration and column limit, would instead open the braces right after the type and align the second inner row under the first. The same kind of drift shows up in other test files: long string arguments, case tables and nested calls are wrapped differently there. So this is a whitespace-only pass. Hand-editing only the one spot would just leave the next formatter run to undo it. The right fix is to run the formatter over the affected test sources and accept what it produces.

Nothing semantic may change. The query text, the expected values for both groups, and the row order must stay identical. That covers "1.4142135623731", the "NULL" entries for a single-row group's StDev and Var, and the zeros for VarP and StDevP. The tests themselves pin this down: they should pass exactly as before, and running the formatter in check mode afterward should report no differences.